When a demo recording ends at a portal that chooses a level the player has not opened yet, the game should select the player's own level instead of that level. Players should not be moved to levels they have not opened just because a recording ended there.

The comment on levelFinished lists what happens when a recording ends. It may be kept on disk or in memory only, or reported as not written along with the reason. If no portal ended it, no level is selected and it is cut short for a later start to take up. The end of a playback is recorded as DEMO_PLAYED and selects the player's own level again. Nothing in it covers a portal whose target level the player has not opened. The level selection after a recording probably follows the portal's choice without checking it against what the player has unlocked.

I want that case to fall back to the player's own level, the same fallback playback already uses, rather than refusing the finish or leaving no level selected. Refusing would throw away a recording that did end. The implementation probably needs to check the player's opened levels where the portal's choice is applied, and the doc comment needs to say so. A test should end a recording through a portal to an unopened level and check that the player's own level is selected and the recording is still kept. It should also check that a portal to an opened level still selects that level.